When the hero jumps under a low beam and climbs onto it, the climb can carry him off the beam's far side, or leave him at an arbitrary spot with the balance clock already running. He should finish the climb standing on the beam, kept just inside its far edge, in the stance for standing across a beam. After climbing onto a block he should settle into the idle wait animation.

The test for climbing onto a low beam only checks a range: x at least 10485 units inside each edge of the beam, and a timer of 24 or 25, because one frame of the balance clock may already be spent. That range covers up a real problem. The climb's forward carry is not limited by the beam's depth, so on a shallow beam it can take him to the far side or beyond. The climb's end also isn't tied cleanly to the beam stance. I want the hero's position clamped to depth minus 10485 (about 0.16 m) inside the far edge when the carry would overshoot, and the timer left at exactly 25 when he lands. The block case should end in ZabrinAnim::IDLE_WAIT rather than whatever the climb leaves behind.

The test then pins exact values: x equal to Metres(6) + c.depth - 10485, m_timer equal to 25, and GetCurrentAnim() equal to 122 for the standing-across-beam pose. I don't see a named constant for 122 that I can rely on, so I use the number with a message. For the block I include ZabrinAnim.h and check IDLE_WAIT. The climb-end code in the hero also needs to change to clamp the position and select these animations.